The scanner tool always scans at 300 dpi, whatever the scanner can do. Users who want sharper or lighter pages cannot choose. The saved JPEG also does not record its resolution, so later steps and other programs cannot tell the page's physical size. Users should be able to set a resolution for each scanner, by its device name, in the application's settings file. Scans should use it when the scanner supports it, record the resolution in the page, and report it. Missing, unreadable or unusable settings should leave scanning at 300 dpi, as it is now.

Today a scan runs at a fixed 300 dpi. The test comment "no file: 300 dpi as ever" will pin that down as the default. The JPEG that OpenCV writes probably carries a JFIF header with no unit, so nothing in the file says dots per inch. In the page writer I plan a small step that patches the APP0 segment after encoding. It sets the unit byte to 1 and writes the same value into X and Y density. It does this only when the buffer starts with the exact SOI-plus-JFIF bytes and the value is nonzero. Otherwise the bytes stay as they are.

The choice lives in the user's settings file, kartello.conf, under "scanners", keyed by the full device name and holding a "resolution" number. The tests must not read the real user's configuration. So the fixture creates its own config folder and sets XDG_CONFIG_HOME in the tool's environment next to SANE_CONFIG_DIR. Each case removes any previous kartello.conf and clears the output folder, so one case cannot leak into the next.

To check the stated density I read the first 18 bytes of the page myself. OpenCV's imread does not expose the JFIF density, so this is the direct way. The helper returns 0 unless bytes 2–3 are the APP0 marker and the unit is 1. It reads X and Y big-endian and returns the value only when they agree. So "states none" and "states something odd" both read as 0, which is what the case for a scanner that cannot be asked expects.

The fixture backend gives me three devices. "listed" offers discrete resolutions, "ranged" takes anything in a range, and "silent" has no resolution option at all. Asking for 600 on listed and 450 on ranged should be honoured and stated. Silent cannot be set, so the page should state nothing rather than claim a resolution it did not get. The fallback cases matter as much. An entry for a different scanner must not apply. A string "600" is the wrong type. A value of 100000 is out of range, and also too large for the 16-bit density field. A file that is not JSON must not break scanning. All of these should give a normal single page at 300 dpi. When a density is stated, stderr should say "at N dpi" so the user sees what was used.

A stated number alone could be a lie, so I also scan with SANE's test backend at 600. That backend draws at the requested resolution, so the first page should be about twice the existing 944 by 1181 each way, within a couple of pixels for rounding. It keeps the known rare deadlock at a page end, so I retry once when the run hangs, as the feeder test already does.

Separately, these tests and the neighbouring test files switch from cv::imread and cv::imwrite to the project's kartello::cvfiles wrappers, including its IMREAD_ flag names. This probably keeps file access consistent across the suite, for example with the spaces in the output folder's name. The OpenCV core include stays, while the imgcodecs include gives way to the wrapper header. I add <array> for the header buffer.